The source tree is formatted inconsistently. Some files use four-space indentation and others two. Several lines in the CString and dialog tests run past the column limit. Some one-line bodies pack several statements together, such as the test view's PostNcDestroy and the CString operators. Initializer tables are aligned by hand in ways the formatter would not keep.

I want the whole tree to follow the project's single formatter style, with no change in behaviour. Reviews should then show only real edits, and running the formatter again should change nothing.

The test file mostly follows a two-space style already, but it strays from what the formatter would produce in a few places:
- The "long and unsigned" and "percent and null text" cases in the CStringFormat table are single lines that pass the column limit.
- In the dialog test, the CMapDlg handler OnComboSel is one long line that builds a "combo sel" message from GetCurSel.
- CTextView::PostNcDestroy puts two statements inside braces on one line.
- The Case table in CStringEdit, with the Left, Right and Mid results of "00593012", is aligned by hand in a pattern that does not match the formatter's column alignment.

None of this is a bug. It is noise that makes every later change to these lines look bigger than it is.

The cause is plain: these lines were written by hand before one style was applied. Other files that change alongside this one show the same problem on a larger scale. The dialog screens use four-space indentation with access specifiers at column zero. The CString header has many one-line bodies holding two or three statements: operator+=, the friend operator+ overloads, Trim, and the CSize and CPoint constructors. So I am not fixing this one file. I am running the formatter over everything, so the result is whatever the tool produces and not my guess at it.

I considered trimming the long lines by hand, or fencing the Case table with format-off markers to keep its current alignment. I am not doing either. Hand edits would drift again the next time someone reformats. Format-off regions leave spots in the tree that the tool no longer owns. Letting the formatter realign the table gives a stable layout. For the long test cases, it moves the expected string onto its own continuation line after the lambda and does not split any literal.

The edge cases are about keeping every token the same.
- The test strings contain Korean text such as "해당 종목코드[%s]가 존재하지 않습니다.", "가A" and "삼성". The narrow case also has an escaped byte string. These literals must pass through untouched, and no literal may be broken.
- The wide Hangul characters may throw off the formatter's column counting. A line near the limit could wrap in a way that looks odd, but its meaning will not change.
- In the header, splitting an inline body over several lines keeps it inline, so nothing changes at link or overload-resolution level.

The remaining changes all follow the same rule, applied across the tree. The screen dialog sources move from four to two spaces and indent "public:" and "private:" by one space. The MakeConfig builder is reindented. The CString and geometry headers have their bodies expanded one statement per line. Tables such as the dialog template initialisers are rewrapped. I will check that no file is left half converted.

Since behaviour must not change, the tests themselves are what pins this down, and the expected values stay exactly as they are, including:
- "2147483647 4000000000" and "100% (null)" for the format cases;
- "005930", "593" and the empty Mid(20) result for the edit cases;
- the deleted counter for CTextView.

The whole suite should build and pass as before. The other check is that running the formatter a second time produces no further changes, which shows the tree has settled into the style.